The amplifier's batched path runs only the high-pass for all voices at once. Each voice then multiplies by its gain sources separately, which is a second pass over the block through an in-place buffer. The whole amplifier should run batched in one call per output pass, giving bit-identical results to the single-voice path.

Right now AmpStage exposes process plus its two halves, highPass and applyGain. The engine calls runAmpHighPassBatch in place on each voice's signal. Then finishOutput calls applyGain per voice to produce post. So the gain multiply is a separate scalar pass, and the split API exists only to serve the batch. I want one batched amplifier that writes post directly. After the transpose back, each row is one voice's C samples, so I can build that voice's gain from its routing sources as whole vectors and multiply it in there. I'll rename the body to ampBody, drop highPass and applyGain, and rewrite process to run the recursion into a local states array with the gain in its own loop.

Output now goes to post rather than back into signal, so outputs must not overlap inputs. The comment should say so. The engine's array becomes const inputs plus a separate posts array, and Voice::renderOutput and finishOutput need updating to match. The test must compare runAmpBatch with per-voice process across every batch size and path. It should use zero to four routings that change per block; with zero, the last block's gainBuffer is kept, so it gets random start values. It also needs checks on the final hpState and gain buffers. In-place batches go away.